Program and tuning names that contain Latin-1 characters from 0x80 to 0xFF, such as "é" or "ÿ", are accepted today and sent inside a SysEx. A MIDI cable reads those bytes as status bytes, so the message gets cut into stray messages. Such names should be refused before anything is sent, with an alert that names the offending character and its byte and asks for ASCII only.

The Latin-1 text helpers turn UTF-8 into Latin-1 bytes and replace anything above 0xFF with '?'. Accented Latin-1 characters therefore pass as legal name bytes, even though any byte at 0x80 or higher inside a SysEx ends the message on the wire. The tests expect the refusal to hold only the first such byte. I'll add a helper beside latin1Bytes that takes a subject phrase and the converted bytes and returns nullopt when every byte is 7-bit. Otherwise it returns an alert such as "Name can't use "é": its byte E9 cannot cross…". The character goes back to UTF-8 through utf8FromLatin1, and the byte is printed as two uppercase hex digits from a small digit table, with no stream formatting. Because the subject is a parameter, "Name" and "Tuning name "…"" can share one wording.

Callers still need to be wired in. ProgramName::refusal probably calls it after its Latin-1 check, and the tuning-file path needs it too. 0x7F is 7-bit and must pass. Tests should pin the exact message for 80, E9 and FF, and check that nothing reaches the instrument after a refusal.